Case-insensitive resolution of local files in the embedded browser can stop working once a preview window opens or closes. The main window's browser and every preview window share one web profile. That profile needs its file-case handling for as long as it exists, no matter which view comes or goes.

Right now MainWindow::BuildPagePane builds a CaseInsensitiveFiles interceptor parented to previewBrowser and installs it on that view's profile. The profile is shared with the preview windows, so the interceptor's lifetime is tied to one view while its effect spans all of them. If that view is destroyed, the profile is left pointing at a deleted interceptor. If other code installs its own interceptor on the same profile, each call replaces the last and ownership gets muddled.

I'll add a free function, ResolveLocalFilesIgnoringCase, that parents the interceptor to the profile itself. It uses findChild to skip the install when the profile already has one, so repeated calls do nothing, and it ignores a null profile. BuildPagePane calls this helper, and preview windows probably need to call it too; that still needs a look. A test should check that two calls leave exactly one CaseInsensitiveFiles child, and that redirection still works after the view is deleted.